Marker replacement in document templates mishandles several cases. In a .docx, a value that lands inside an attribute value is escaped as if it were element text, so quotes in it can break the XML. In a ".csv" template, a value holding a comma, a double quote, CR or LF goes in raw and splits or corrupts the row. A large .docx report is also held as one big string through every replacement pass, which costs a lot of memory. The goal is correct escaping wherever a value lands, values that stay valid CSV fields, and large expanded reports filled without building several full copies in memory.

Today ReplaceMarkers builds one TSegText from the whole content. For a .docx it builds it with TSegText::From. It then runs three sweeps over it: markers, value references, and, when parameters are given, parameter references. For a .docx it ends with JoinMarked. Every inserted value goes through a put lambda, and for a .docx that lambda calls Doc::XmlEscape(v) with no context. It has no idea whether the marker sits in element text or inside an attribute of a tag, so a value with a double quote in an attribute value comes out wrong. For text templates put passes values through unchanged, which is wrong for ".csv" output. The results are also cached per marker text in a done map. Once escaping depends on position, that cache would hand back the wrong escaping.

The memory side matters too. Table-row expansion is moving to producing pieces (Doc::TChunks), and ProcessDocxPart will hand those pieces straight to the replacement passes. So I want a ReplaceMarkersInChunks that works on the pieces in place. ReplaceMarkers becomes a thin wrapper that wraps the string in a single chunk and takes it back out afterwards.

To know where a marker stands, I keep a Doc::TTagState that follows the text as it is read. TMarkerSweep gets a pointer to it for a .docx, and it is null otherwise. put escapes with XmlEscape(v, tags.In). The done caches key on the marker with a "<" prefix when inside a tag, so attribute and element occurrences stay apart. The parameter pass does its own scanning, so it has to feed the tag state itself. It feeds the text up to each "${" before resolving that reference, then feeds the rest. Fed text counts from the last reference start, so the state is right at each insertion point. For ".csv" put wraps the value through Doc::AppendCsvField with false. The other file already uses that helper with true for projected column values, replacing its local AppendCsvValue. I still need to check what that flag means, and confirm that the helper leaves a plain value unquoted so ordinary values come out unchanged.

For text templates I keep a single TSegText and run all three sweeps on it. That keeps inserted ranges known between passes without encoding them, and ends with Join. For a .docx each pass walks every chunk in order through Doc::TransformChunks. Each pass builds a TSegText from the chunk, sweeps it, and writes it back with JoinMarked, so the inserted ranges travel as delimiters between passes. The tag state is reset at the start of each pass, because each pass rereads the part from the beginning. A global join between passes would defeat the memory goal. Keeping a TSegText per chunk across passes would hold everything at once.

Edge cases. Chunk boundaries can fall anywhere, including inside a tag, so the tag state must persist across chunks within a pass; only the start of a pass resets it. The same marker can appear both in an attribute and in text. Marker bodies that start with "=" are still left for the reference pass. An empty chunk list should not happen, because ProcessDocxPart pushes the text when expansion yields nothing.

Tests should pin down a few things. A docx attribute value receiving a value with quotes and ampersands, next to the same marker in element text. A ".csv" value with a comma, a quote and a newline becoming one quoted field, while a plain value stays bare. A "${name}" inside an attribute. And a multi-chunk expansion giving output identical to the single-string result.